Counting a text file for its length and sample points runs on a single thread, so large inputs take needlessly long on multi-core machines. The counting should use several threads in parallel and still give the same length and points as the sequential version.

Today spocti_text opens the file through cti_soubor and hands the stream to spocti_spojene. It passes INT_MAX as the limit, the body vector, ROZESTUP_BODU and VELIKOST_BLOKU, and fills in delka and any error message. All of this runs on one thread, so counting a large file is bound by a single core. I want a concurrent counterpart, spocti_spojene_soubezne, that takes the same arguments plus a thread count. The count comes from vlaken_pocitani(), and both live in a new soubezne_pocitani.h. The caller barely changes, and the thread policy stays in one place instead of being hard-coded here.

The parallel version has to give exactly the same delka and body, in the same order, as spocti_spojene. This matters most where blocks split a multibyte sequence or a point lands on a block boundary. Tests should compare the two functions on inputs that are empty, smaller than one block, and many blocks long, with thread counts of 1 and more. They should also check that a read error still lands in chyba.